Saving a config set from a K840 unit should produce a file holding exactly eight records. It should do so without switching the device between modes. The progress display should run up to and finish at 10, and the save should end with the "Config set saved" prompt. A K840 has no second mode, so any mode change or mode-switch delay is wasted time and may confuse the device.

The neighbouring test covers a two-mode unit, whose saved set holds 16 records. I need the K840 path pinned down as well. MainRig constructed with true probably stands for a K840 rig. Saving on that rig should write only eight records. It should never issue a write containing "wgudm", which probably is the mode-change command. It should never wait 7000 ms, which is probably the settle delay after a mode switch. The progress bar's maximum should be 10 and its last reported value 10. That is probably eight record reads plus a couple of bookkeeping steps, but I have to confirm that against the save routine.

The save logic probably needs to branch on the device type. For a single-mode device it should skip the mode loop entirely, rather than switching to mode one and back. Skipping the loop also keeps the progress maximum consistent with what is actually done. The test checks the prompt text, the record count read back from the file, and the progress values. It asserts that no 7000 ms wait appears and that no write contains "wgudm", so a later change cannot quietly reintroduce mode switching for this device.